When I change the plug-in's views (for example, ticking another track to compare or renaming this one) or its reference curve, the host does not notice that the project changed. It never offers to save, so the user can lose these settings. The host should see each such user change as an unsaved change. Opening the window or restoring a state should not count as a change.

Right now setViewSettings and setReferenceCurve store the new value, hand the channel to the engine where needed, and call viewChanges.sendChangeMessage(). That only reaches our own editor. The views and the reference are not parameters, so no parameter change goes to the host, and the host never learns that the state it saves is different now. The fix is to send the framework's non-parameter state notification from these two user paths: updateHostDisplay with ChangeDetails().withNonParameterStateChanged(true). I put that call in one small private helper used by both setters, so the reason for it is written down once. The VST3 and LV2 wrappers then forward it to the host.

I leave applyRestoredViews alone on purpose. A restore puts back the state the host just handed over, so telling the host it changed would wrongly mark a freshly loaded project as dirty. The header comments should say this. A test should attach an AudioProcessorListener to the hosted instance and count nonParameterStateChanged callbacks. It should count zero after opening the editor, one after ticking a track, two after renaming, and no more after restoring either its own state or another one.